Reading sealed transmit data does more work than it needs to. Unsealing copies the whole payload out of the data just to check the header, and every guarded read builds a new locale and number facet to set its size limit. For large parts, or many small reads, this is wasted allocation and copying. I want callers to be able to unseal and then read the payload where it sits in the data, and guarded reads to stop rebuilding a locale each time. The accepted and refused data must stay exactly as it is now, including when guarded reads nest.

Today `UnsealTransmitData` finds the header's newline, which must come within 80 characters. It copies everything after the newline into the caller's string with `substr`, then hashes that copy with `Checksum(const std::string&)` and compares the header against the one the payload would get. For a large payload that is one full copy, made before we even know the header holds. `GuardedRead`, for its part, imbues each stream with a fresh `std::locale` that holds a new `BoundedNumbers(data.size())`. That is one heap-allocated facet and one locale built for every read, only because the limit is a member of the facet.

For unsealing, I keep the header check as it is but make the hashing work on a pointer and a size, so `Checksum` can run over `data.data() + at` for `length` bytes in place. I add an overload that reports the payload's offset through a `std::size_t*` instead of copying. The existing string overload stays as a thin wrapper that calls it and copies with `substr` only when the header holds, so current callers see no difference. The offset overload writes `newline + 1` before the comparison, so a caller must ignore the offset when it gets false. The `Reader` used for parts then needs to start at a given offset. It should clamp that offset to the data size, so a stray value cannot point past the end.

For the facet, the limit cannot stay a member if I want to build the locale once. I could cache locales keyed by size, but sizes vary with every read, so that gains nothing. Instead the limit moves into a `thread_local` that `Bounded` reads when it runs, and a single static locale in `BoundedLocale()` serves every read. It has to be thread-local because reads on different threads must not see each other's limits. It has to be saved and restored rather than simply assigned, because a guarded read may run inside another one. The outer read must get its own limit back afterwards. A small scoped object that stores the old value and restores it in its destructor covers both the normal return and the `RefusedData` or stream exception paths that unwind out of `read(in)`.

On ordering: the limit must be in place before `read(in)` runs. It does not matter that it is set after the imbue, since the facet only reads it during parsing. The check itself stays `x > t_limit || x < -t_limit`, so a value equal to the data size is still accepted, as before. The default of 0 would refuse any nonzero integer, but the facet is only installed by `GuardedRead`, so that default is never what a real read sees. Whether anything else imbues this locale still needs a look. The binary path through `GuardedBuffer` probably applies its own bounds and is untouched here.

The header declaration gains the new overload alongside the old one. Callers that unseal and then parse can switch to the offset form and hand the offset to `Reader`.

Tests should check that sealing then unsealing round-trips through both overloads, giving the same offset and payload. A corrupted checksum, a wrong length or a wrong binary flag should still be refused. For guarded reads, an integer equal to the data size should pass and one just above it should be refused. A nested guarded read over shorter data should leave the outer read's limit intact, including when the inner read is refused. Concurrent reads on two threads should each be bounded by their own data size.